When a card is flying into its place, the tile at that place draws it invisibly and also stops reacting to taps and long presses. This silently blocks players from taking or inspecting the card during the animation. A card drawn hidden should keep whatever tap and long press its caller gives it. Callers that must not react while hidden, such as a market character slot, should decide that for themselves.

Right now CharacterTile::setProps computes live from m_props.opacity > 0 and requires it before it keeps either the tap or the long press. So any tile drawn at opacity 0 loses its pointer actions, whatever its owner asked for. The pearl tile has the same gate through liveAction. That makes the tile quietly overrule its owner. A flight that only hides a card visually also makes the place unreachable. I'd rather the tile stay dumb and wire up exactly the actions it is handed, still subject to characterTileTakesTap and to a shown card for the long press.

The decision moves to the callers. In MarketBand the hidden character slot must now withhold onLongPress itself. MarketTaps::characterSlot already gets hidden, so the tap there is probably still gated. The pearl slot goes the other way and stays takeable, with pearlSlot losing its hidden argument. liveAction stays for hand pearls. Other places that use CharacterTile with opacity 0 still need a look, because they will now keep their actions. Tests should check that a CharacterTile at opacity 0 with a card and onTap still takes the tap and opens details on long press. They should also check that a hidden market character slot gets neither action.